When the installation's city name is recorded as a spoken clip, the city's words reach espeak-ng as a command-line argument. On Windows a program's arguments travel in the ANSI code page, so an accented or non-ASCII city name can arrive garbled and be spoken wrongly. The bundled Windows setup should pass the city's words to espeak-ng exactly, as UTF-8. It should leave no leftover temporary file in the installation folder. The behaviour on other platforms should stay as it is.

Today registraNomeCitta builds the espeak-ng arguments: the voice options, then -w with the output path, then "--" and the text itself as the last argument. File names are already passed as UTF-8 through utf8Name, but the text is just another argument. On Windows the launched program reads its command line in the ANSI code page, so characters outside it are lost before espeak-ng ever sees them. espeak-ng can read its input from a file with -f. So when the programs come from the program folder (dallaCartella, the bundled case), I write the text as raw bytes to ".citta-testo.txt" in the folder and pass "-f" and that path. The programs found on the PATH (dalPath) keep "--" and the text. A new testoInFile field on ProgrammiVoce carries that choice, and the test guards its own expectations with _WIN32.

Edge cases: opening, writing or closing the file can each fail. Each failure ends with an "impossibile scrivere" message through fine. The file is deleted before the run and also in fine, like the two temporary wavs, so nothing stays behind on success or error.

In the test, the fake process layer needs to read the -f file the moment espeak-ng is launched, because the file is gone afterwards. I store what it read in a `testo` member. On Windows the test then pins down four things: -f is the second-to-last argument, the last argument is the UTF-8 path of .citta-testo.txt, the captured text equals "reggio di calabria", and the file no longer exists. Elsewhere it keeps checking "--" followed by the words.